The page's bridge has to wait for each batch of commands to be answered before it sends the next. Otherwise batches can reach the core in a different order from the one the page issued them in, and their calls then run out of order. The page should be able to send batches back to back and still have them run in issue order. Batches that are not numbered should keep working as they do now.

Right now a batch request takes its turn in the webview's CallOrder as it arrives, and its calls run one after another within that turn. Arrival order is the only ordering there is, so a page that pipelines batches can see them reordered by the transport. The fix I want is for the page to name each batch's place: an answer channel plus a number counted from 1 on that channel. I'll carry it in a request header, X-Pelsor-Batch, in the form "channel:number", with both parts parsed as page ids. BridgeRequest needs an optional field for the raw header. The parsing itself, into CommandRequest::BatchPlace, belongs with the bridge request code. It rejects a missing colon, unparsable parts and zeros. A place that cannot be read is refused unread with its own message. A batch without the header goes on as before.

The backend has to copy the header across, and App has to hold numbered batches until the ones numbered before them have been dispatched. Tests should pin down the following: out-of-order arrival still gives ordered effects, later batches are not read while they wait, duplicate numbers and malformed places are refused, too many waiting batches are refused, and a page change or a new answer channel refuses whatever was still waiting.